The colour-gradient dialog opens its template by a bare number, 250, and the other palette dialogs do the same with their own numbers. They should refer to the shared named resource identifiers. A renumbered template would then stay in step with the code and not silently break.

Today `kModele` in this file is the literal 250. That number is the template ID the dialog is built from, and nothing ties it to the resource that defines the template. Sibling dialogs carry the same kind of literals: 249 for contrast, 247 for permute, 245 for create, and so on. The dialog-template table uses these numbers too. A shared identifier header, `resources/IdentifiantsPalette.h`, is meant to hold them. So I will include it and set `kModele` to `IDD_COULEUR_DEGRADE`. The other palette dialogs and the template table get the matching `IDD_*` names.

I could keep a local constant with a comment, but that is what drifts, so I would rather have one source of truth. While I'm in the includes I'll sort the `commun/` headers ahead of `palette/`. The header probably has to define `IDD_COULEUR_DEGRADE` as 250, and I still need to check that. A quick check should be that the gradient dialog still opens with the same template and controls.